On AVX-512, the partial-step store of a span (StoreNarrowPart) narrows into a stack buffer and then copies the first m pixels out one by one. The following read of that buffer waits on the store that filled it, so frames with many short spans run slower than they should. The tail of a span should be written without that stall, and the output must stay exactly the same.

Right now StoreNarrowPart calls StoreNarrow into an aligned 8-word stack array and copies m words into the target in a loop. Reading that copy back so soon after writing it makes the read wait on the store, and this hits every partial step. The old comment gave one reason for using copies on both sides: masked loads and stores of the target can stall on some processors right after the rows before were written. That reason holds for the load. LoadWidePart keeps its zeroed copy, because a masked load of freshly written rows is what stalls. For the store, I can narrow the 16-bit lanes with _mm512_maskz_cvtepi16_epi8, Widen the result back to a 512-bit register, and write only the first m dwords with _mm512_mask_storeu_epi32 under Mask(m).

I will change the comment so it explains the two sides separately. Lanes past m are never written, so pixels beyond the span stay as they were. That matches the old loop, provided Mask(m) sets exactly the low m bits, which I should check. Bit-exactness is already covered by the existing comparisons at every vector level. A blended frame with many small quads, drawn with one band and with several, should hash the same and exercise a lot of partial steps.